The check that recognises an SSI engine's negative acknowledgement sits in the generic command-sending code and is declared in its public header, even though only the SSI link protocol uses it. It should belong to the SSI protocol code, so the shared send path no longer depends on SSI message definitions.

Today this file defines isSsiNak next to sendCommand, and it includes core/ssi_message.h only to get ssi::kNak and ssi::kSourceEngine. The function tests for a length of at least five, a first byte of 5, the NAK opcode, the engine source and a zero status. Its declaration and comment sit in the shared header. The only user I know of is the SSI LinkProtocol table, through its refused hook. The shared channel code should not have to know one protocol's message layout. The refused hook already exists so that each protocol can supply its own rejection test.

So I am moving the check, unchanged, into the SSI protocol file as a local isNak, with a short comment. I am wiring it into .refused and dropping the declaration, the definition here and the now-unneeded include. I should grep for any other callers of isSsiNak before deleting it. A test should confirm that a five-byte engine NAK still counts as refused, and that a non-zero status or a different source is accepted.